When the starter or club window saves a change to a row that another program or window has deleted meanwhile, the save reports the same plain "did not work" as a real database error. The window therefore cannot tell "this row is gone" apart from "saving failed", and cannot react differently to the two. The message also tells the user to re-create the entry with „Neu“, which the window may not want to offer. Saving a starter or club should report which of the two happened, or that it succeeded, and the message should only say the change was not saved.

Today `updateStarter` and `updateVerein` return a bool. False comes from three places: `ready()` failing, `run` failing with an SQL error, or the UPDATE touching no row because `numRowsAffected()` is 0. When `run` fails or no row is touched, `fail` records a text in `lastError()`, and the caller only sees false. A window that wants to handle a vanished row differently, for instance by dropping it from its list or offering to insert it again, has nothing to go on except parsing the German error text. That would be brittle and would tie the UI to the wording of the message.

The cause is that a two-valued result carries three outcomes. I'll add a small scoped enum on `StarterDatabase` with three values: written, missing (no row with that ID), and failed. Both update functions will return it. I considered an extra out-parameter or a second query for whether the ID still exists. The out-parameter is clumsier at every call site. The extra query costs a round trip and can race with another deletion, while the affected-row count already answers the question. Insert and delete keep their bool returns: insert has no "missing" case, and a missing row on delete is not a change that gets lost.

I'll still call `fail` on both non-success paths, so `lastError()` keeps giving the reason and existing message display keeps working. Since `fail` presumably returns false, its result is simply dropped now. `ready()` returning false maps to failed, not missing. The shared `kNichtMehrVorhanden` text loses its last sentence about „Neu“, so the message says only that the row was deleted meanwhile and the change was not saved. Whether to offer re-creation becomes the caller's decision. The text still starts with "%1 ist nicht mehr in der Datenbank", so anything that matches on that start keeps matching.

In the header, both declarations become `[[nodiscard]]`, so a caller that ignores the outcome gets a warning. A comment next to the enum will explain what each value means and that `lastError()` explains missing and failed. Every caller of the two functions in the starter and club windows still needs a look. Code that tested the result as a bool will no longer compile against a scoped enum, which is useful: each call site has to decide what to do on missing versus failed. I'll probably treat missing as "remove or refresh the row" and failed as "show the error and keep the edit", but that needs checking against each window.

The tests should pin down three things. A normal club update returns written and the stored fields change as before. After a second connection deletes the starter and the club, both updates return missing, not just "not written". `lastError()` still starts with "Der Starter ist nicht mehr in der Datenbank" and "Der Verein ist nicht mehr in der Datenbank" respectively. A failed case would be worth covering too if a reliable way to provoke an SQL error exists.